Today `ring --seconds` accepts any positive number, including "inf", "1e400" and tiny values like "1e-300". Ringing with these can write an enormous file to TAVONNE_AUDIO_OUT or produce nothing audible. The option should accept only finite durations from 0.1 seconds to ten minutes. Any other value should get a clear error that states the allowed range.

Right now Ring parses args[3] with std::strtod and rejects the value only if nothing was parsed, if trailing characters remain, or if !(limitSeconds > 0). The negated comparison already turns away nan, but +inf passes, and so does "1e400", which overflows to inf. Huge finite values like 1e20 pass too. Any of these can drive the output into TAVONNE_AUDIO_OUT far beyond reason. At the other end, denormal-small values pass and ring for an inaudible instant.

I'll put an upper bound next to the option, kLongestRingSeconds = 600, which the comment puts at about 100 MB of output. I'll keep the negated lower check, now !(limitSeconds >= 0.1), so nan still fails, and add > kLongestRingSeconds to catch inf. The error message builds its upper bound from the constant, so that part of the text and the check can't drift apart. The tool's tone limit elsewhere is also ten minutes. The existing test that expects "above 0" needs its message updated.

A new test should pin down the bounds. It should reject inf, -inf, nan, 1e400, 1e20, 601, 0, 1e-300, 0.05, -3 and "5 s", each with the exact message and with no output file created. It should also check that 0.1 itself rings for about 0.1 s.